The command-line tests for `find` and `scan` each carry their own private copy of the code that launches the CLI as a child process, captures its stdout and stderr, optionally sends Ctrl+C after a delay, and counts output lines. The copies have already drifted: one sets the data directory, the other times how long the program takes to exit after the interrupt. The launch, capture and interrupt behaviour should live in one place that both suites use, so that a fix or a new CLI test does not mean copying it again.

Both test files define a `CRun` struct, a `Slurp` file reader, a `RunCli` that forks, blocks SIGINT in the child so Ctrl+C waits until the program takes it over, redirects stdout and stderr into `out.txt` and `err.txt` under the work directory, and `execv`s `QUILLMARK_CLI`. The parent optionally sleeps for `interruptAfter`, sends SIGINT, `waitpid`s, and maps the status to the exit code or the negated signal number. Each file also has its own `Lines` counting newlines. The copies differ. The find version sets `XDG_DATA_HOME` to `work / "data"` before exec. The scan version adds `secondsAfterInterrupt` to its `CRun` and measures it with `steady_clock`.

I plan to move `CRun`, the runner and `Lines` into a shared support header under the `QuillmarkTest` namespace, which both files already pull in with `using namespace`. The shared runner takes the CLI path as a parameter, because `QUILLMARK_CLI` is a per-target define. I want it to be a superset of the two copies: it keeps the SIGINT block in the child, points `XDG_DATA_HOME` at the work directory's `data` folder, and records `secondsAfterInterrupt` only when an interrupt is sent. Scan tests did not set `XDG_DATA_HOME` before, so I still need to check that scan never reads or writes the user data directory in a way the new value changes. Pointing it into the work directory probably only isolates those tests further.

In each file I keep a thin local `RunCli` with the same signature and the same -1 default. It forwards to the shared one, so the test bodies stay untouched. That should remove the now-unused headers: signal, wait, fstream, sstream, thread and algorithm. The existing interrupt and output-order tests should pass unchanged against the shared runner, and that is what pins down that nothing has drifted. Any scan test that checks `secondsAfterInterrupt` has to keep working too.